In the name combo box, Ctrl+Z after replacing a name longer than 255 characters does not give back the whole old name, even though the field held it. Undo and redo should restore exactly the texts the field has had, long ones included, and never a cut-down version.

Right now NameComboBox::NameEdit::event sends every KeyPress down the same path as InputMethod, Drop and the context menu's paste. That path probably exists to stop new input at 255 characters. Undo and redo arrive as key presses, so they get treated as fresh input too, and the restored long name ends up checked against the limit instead of coming back as it was. I don't want to loosen the limit or teach the shared path about undo history. Instead, inside the KeyPress case I'll check whether the event matches QKeySequence::Undo or QKeySequence::Redo. If it does, I hand it straight to QLineEdit::event, because undo can only bring back text the field already held. Any other key breaks out of the switch and skips the shared handling. Using matches() keeps platform bindings right rather than hard-coding Ctrl+Z.

The test goes in TypingAndPastingStopAt255Characters, right after the step that shows typing leaves the 299-character name alone. It should type "Q" over the name, confirm the field reads "Q", press Ctrl+Z, and expect the full 299 characters back. The existing check that typing 300 Cyrillic characters stops at 255 must still pass afterwards. Redo probably deserves a look in a similar test.